Code across the extension drops the GIL by using pybind11's scoped release directly at every site. There is no single project-owned point to control how native sections give up the GIL. Routing every such section through one shared mechanism would let that behaviour be adjusted or instrumented uniformly, without touching each caller.

In this file, `PartData::md5_hex` drops the GIL with `py::gil_scoped_release` while it hashes the unhashed tail and finishes the hex digest. `next_piece` does the same while it copies a slice into the fresh bytes object and feeds it to the running MD5. The same direct pybind11 idiom appears elsewhere: file writers, the walker, the stat pool, zip output, the cancel-aware `run`, and the doc builder. Because it is spelled out at each site, any change to GIL handling means editing every one of them. I'd rather have a small RAII type in `common/gil.hpp` that every site can use.

I'm keeping it a drop-in scoped object so each block keeps its exact extent. What is touched without the GIL stays unchanged: raw buffers, the MD5 state, and the unshared bytes object. `DocFile::join` still checks `PyGILState_Check` before releasing, so the new type does not need to handle being constructed without the GIL. I'm also tidying include order where I touch the headers. A test should confirm that part MD5s and piece contents come out identical, and that other Python threads still run during long hashing.